The little-endian byte helpers PutU16, PutU32, GetU16 and GetU32 are copied word for word into both the DBF table code and the MDX index code. A fix to one copy can easily miss the other. The two should share one definition so the on-disk integer encoding stays consistent.

Today the DBF table file has its own file-local PutU16, PutU32, GetU16 and GetU32. The MDX index file has an identical set. They write and read 16- and 32-bit values low byte first, going through uint8_t so sign extension of char does not corrupt the high bits. I plan to move them into one small shared header under store/dbf, le_bytes.h, and include it from both files. I will delete the local copies so the call sites stay exactly as they are.

I prefer a header over a .cpp because the functions are tiny and fit inline. I can mark them inline or give them internal linkage, so both translation units can include the same definitions safely. The signatures should stay the same: PutU16 and PutU32 take a uint32_t value, and both getters return uint32_t. Then no caller needs to change.

Two things still need a look. First, whether the copies sit inside an anonymous namespace in each file. If the header puts the helpers in a different namespace, lookup from the remaining code has to still find them. Second, whether anything else in the project defines these names and would now clash.

A test should round-trip boundary values through the shared helpers and check that they are unchanged: 0, 0xFFFF, 0xFFFFFFFF, and bytes with the high bit set. It should also check the exact byte order, so that existing DBF and MDX files still read and write the same way.